The digit check that the scripted-draw tests use to read problem texts is defined inside that shared test helper header. It should live in one shared place so that other code and tests can reuse the same definition, not keep copies that may drift apart.

Today the shared test header defines an inline IsDigits(std::string_view). It is true when the text is non-empty and every character lies between '0' and '9'. The tests that build problems from scripted draws use it to check the texts they read back. The check is generic, and a header tied to scripted draws is the wrong home for it. Another file in this area is also being reshaped toward string_view-based helpers, so other code will probably want the same test. I am moving it into a header named digits.h and including that header here. That way the existing call sites keep compiling unchanged, as long as the name, namespace and signature stay the same. Making a second local copy is the alternative, and I am rejecting it.

The behaviour has to stay exactly the same. An empty string is false. A sign or a decimal point makes it false. Only ASCII digits count. I still need to confirm that digits.h brings in <algorithm> and <string_view> itself, and that no other file declares its own IsDigits, which would cause an ODR clash. A small test should pin down that "" is false, "0" and "123" are true, and "-1", "1.5" and " 1" are false.